On the consumption entry screen (TFormInsItens2), typing "-" in the quantity field does nothing and gives no message. The quantity entry refuses signs at the key. A user who wants to take an item off a room's bill gets no hint why the key is ignored or how to remove the item. Typing a minus should produce a clear message that negative quantities are not accepted. The message should say how to remove a line: select it in the check-out consumption and press Delete, or click the X in the "Ação" column. Nothing else should change. The quantity must stay as it was and no consumption line may be written.

The quantity field is set up with quantityEntry, which accepts digits and one comma. A minus sign is thrown away without a word. That is correct as validation, but users try a minus to reverse a charge, and they need to be pointed to the real way of doing it. I will add a small helper next to the entry-key functions, tellMinusRefused(edit, message). It installs an event filter on the line edit. On a KeyPress whose key is Qt::Key_Minus, or whose text is "-", it calls informar with the message and consumes the event. Consuming the key means it never reaches the validator and can never become a sign on the value. Matching the text as well as the key code should probably also catch a minus typed from the numeric keypad. I prefer a filter over changing the validator: the validator has no way to give feedback, and this keeps quantityEntry the same for every other caller. The form then calls the helper on m_quant right after quantityEntry, with the wording about Delete and the X column.

The test goes into the consumption suite and runs in each mode. It puts a room in use, enters product code 7 and presses Return, then checks that focus moved to the quantity field. It presses Minus there. It then checks that exactly one prompt appeared, containing "Quantidade negativa não é aceita" and "Delete". It also checks that the quantity still reads "1" and that CONSUMO is still empty.